Importing definition text primes the header from the definition plus default window-held settings, then copies back only the record-held part. Text-carried values like the serial number can be lost or diverge. Settings should survive a text import intact, through the same single conversion every load and save uses.

Right now the import fills `readHeader` with `FillHeader(*read, model::ShownSettings{}, readHeader)`. That takes the record-held settings from the definition and the window-held ones from an empty default. After `ReadDocument`, it copies back only `SettingsFromHeader(readHeader)`, which gives a `GlobalSettings`. So any window-held value the document carries, such as the serial number text, has no place in `read->settings`. The header and the definition can then disagree. The cause is the split between record-held and window-held settings. The header conversion in the other file is turning into one pair, `ToHeader` and `FromHeader`, over a single `model::Settings`. So the import should seed the header with `ToHeader(read->settings, readHeader)` and afterwards take back everything with `FromHeader(readHeader)`.

I won't keep a separate shown-settings path for import. The point is one conversion shared by load, save, import and tests, so they can't drift apart.

Edge cases follow the new header contract. Texts are cut to 31 bytes on a character boundary when written. They are read back up to their first NUL. Flags come from the low bytes of 4-byte fields. The callers of `EncodeConfigFile` and `WriteConfigFile` lose their `shown` argument. Probably any UI code that still holds a `ShownSettings` needs a look too.

A test should pin down two things. First, that a text import carrying a serial number and an out-of-range value like `ScrollWheelGain` ends with the definition's settings and the header in agreement. Second, that the round-trip goldens still match.